Adding the piano-roll page still makes every pattern window open wider than it needs to. The page's tool and value strips should be allowed to be cut off in a narrow window, rather than forcing the whole pattern window to grow to fit them.

Right now `BuildPianoRollPage` creates a plain `QWidget` and calls `setMinimumSize(120, 120)` on it. That fixes the page's minimum size. But the page's `sizeHint` and `minimumSizeHint` are still computed from its layout, and the layout includes the zoom tools, the value strip and the status row. A container that sizes itself from its children's hints, probably the tab or stacked widget holding the pattern pages, still sees those wide hints. So the pattern window still widens, which the comment says we want to avoid.

Instead of adjusting hints on each child or resizing the window afterwards, I'll give the page a small `QWidget` subclass in the anonymous namespace. It overrides `sizeHint` and `minimumSizeHint` to return 120×120 and keeps the comment with it. The explicit `setMinimumSize` call then goes away. When there is more room, the layout still stretches `pianoRoll` with factor 1, so large windows behave as before. A test should check that both hints of the page are 120×120, and that the form's preferred width is no longer driven by the strip widths.